The CPU and memory process lists report per-process network rates in MiB/s, while the network-process list and the adapters report Mbit/s under the same field names. One field should carry one unit everywhere, so every process list should give Mbit/s. The engine's stored process profiles must keep receiving MiB/s, as they were learned.

Today ConvertProcessInfo multiplies the byte rates by kMiB, so network_recv_mbps, network_send_mbps and network_io_mbps in the CPU and memory lists are in MiB/s. ConvertNetworkProcessInfo divides by a local kMegabit of 125000 and gives Mbit/s. A page or test that compares the same sender across lists gets numbers about 8.39 apart. I'll make ConvertProcessInfo divide by bytes per Mbit too, and move that constant into the shared header so both converters use one definition. The disk rate stays in MiB/s.

BuildCheTelemetryBatch passes p.network_io_mbps() straight into intake->ProcessProcessData. That was fine while the value was MiB/s, but the profiles were learned in MiB/s. So at that point I'll convert back, multiplying by 125000 and dividing by 1024². I'll do this rather than change the profiles, because they are stored over time. The tests should pin this down: 8.388608 Mbit/s reaches the engine as 1.0, and a disk rate of 2.0 passes through unchanged. The conversion test should expect byte rates divided by 125000. The figures test should compare networkSendMbps in the CPU list against kRate·8/1e6.